When the uploader cannot record a failed dump in its queue database, for instance because an existing Wrenlow table there has other columns, nothing pins down what should happen. The failure should be reported on stderr. The run should still end normally with exit code 0 and the usual "dump文件发送失败" line, and it must not claim that the record was inserted.

When an upload fails, the uploader queues the dump as a row in the Wrenlow table of the database at the dump folder's queue path. If that statement cannot be prepared, the error probably surfaces through a message beginning "准备SQL语句失败: ". I need to check that this path prints exactly that, skips the "Wrenlow记录插入成功" line, and still returns 0 like an ordinary failed upload. A SQL error must not abort the run or turn into a non-zero exit.

To get a real failure without mocking sqlite, I pre-create the queue database with a Wrenlow table holding only an "other TEXT" column. Table creation probably leaves an existing table alone, so an insert naming the expected columns fails at prepare time. The profile points at a CRefusingPort so the upload fails quickly and the queueing path runs. The text after the colon is sqlite's own message, so the test checks only the prefix at the start of stderr. It then requires everything after the first newline to be exactly "dump文件发送失败". That means stderr holds just these two lines, matching how other tests expect that failure line with no trailing newline. The test also checks that stdout never reports a successful insert.